When FrameRoom::give_back frees room and picks which paused waiters now fit, it needs a second scratch list just to undo its provisional accounting. Under memory pressure that extra allocation can fail, and then every waiter gets woken instead of only those that fit. Releasing room should need as little memory as possible, and the per-peer counts must end up exactly as they were in every path.

Today give_back reserves two vectors under the lock: resumed, for the holders to resume, and counted, which holds copies of every Waiter it provisionally charged with addLocked. Those charges only exist so that later waiters in the same pass do not all claim the same room. After the try block it subtracts everything in counted. If either reserve throws bad_alloc, the catch clears the chosen flags, empties resumed and swaps all of m_waiting into everyone, so that each waiter retries on its own. counted is an allocation the code does not need. The waiters already carry a chosen flag, so the charged ones can be found again in m_waiting itself.

I will drop counted. After the try block I walk m_waiting and call subtractLocked for each waiter marked chosen, so the undo pass needs no memory. I track failure with a wakeAll flag. On failure I clear chosen, clear resumed and hand every waiter to everyone. Otherwise I keep chosen and erase those waiters. This relies on addLocked changing nothing when it throws, so a waiter is marked chosen only after its charge has landed, and the marks match the charges exactly. resumed.reserve stays the only allocation that can fail early. Tests should check that the per-peer accounting is unchanged after a normal pass, and after a bad_alloc from addLocked partway through. In the failure case every waiter should be resumed. In the normal case only the fitting waiters should be resumed and removed, oldest first.